Typing in a very long paragraph is slow. A pasted text of about 1 MB with no line breaks becomes one paragraph of a thousand or more lines, and every keystroke in it re-measures every character and re-wraps every line before the page can repaint. An edit inside one paragraph should only cost work near the edit. The lines that come out must be exactly the same as a fresh layout would give: the same breaks, widths, justification, heights and tops, and the same position for the following paragraph. Edits in ordinary short paragraphs and in table rows must behave as they do now.

Today every edit reaches the layout through ParagraphChanged, which marks the paragraph invalid. Paragraph(i) then calls Measure, which builds the widths, heights and ascents of all characters, and Wrap, which cuts every line and then sets widths, justification, heights and tops in one pass. Measure also calls Font(a) and FontOf(a) for every character, even though a run of identical attributes shares one font. LineAt and LineOf walk the lines one by one. In a paragraph of some 1,500 lines, each of these costs grows with the paragraph, and one keystroke pays for all of them.

I want the layout to learn what changed and not just that something changed. I'll add a TextReplaced(index, offset, removed, inserted) callback. The editor must call it when a replacement stays inside one paragraph, which means its Apply path needs an in-place route that reports the replacement instead of rebuilding the paragraph; that part still needs checking on the document side. The layout records the edit on the paragraph layout and marks it mendable. A second edit before the next layout, a paragraph with no lines, or a cell in a row of several cells falls back to ParagraphChanged. Plain invalidation goes through a Drop() helper so it always clears mendable as well. When Paragraph lays the paragraph out, it mends only if the paragraph is alone in its row and the stored widths, adjusted by the edit, match the current text length. Otherwise it measures and wraps as before.

To mend, I splice the three metric vectors at the edit and measure only the inserted characters with a new MeasureRange. Measure itself becomes a call to MeasureRange over the whole text, and MeasureRange looks up the font once per run of equal attributes. I split the body of Wrap's loop into WrapLine, which cuts one line and returns where the next one starts. I find the edited line by binary search and start wrapping from the line before it. An edit can shorten the first word of the edited line so that it now fits on the previous line. I keep wrapping until a new line starts exactly where an old line, lying past the edited range, starts after shifting by inserted minus removed. From that point the text is the same, so the remaining old lines are copied with their starts shifted. I could instead re-wrap from the edit to the end, but that is still linear in the paragraph, which is the cost I am trying to remove.

The second half of Wrap becomes FinishLines(from, to). It computes width, justification and height only for the re-wrapped lines, then recomputes every top from `from` onward, because the moved lines may have moved vertically. It also resets gap, extra and stretched so that no value carries over from earlier use of a line. Moved lines keep their justification, and their being last or not does not change.

The edge cases to watch are edits at the very start (no previous line), at the end, removing the last letter, inserting a line break, and inserting many spaces or a whole word that pushes breaks forward over several lines. Left and justified alignment can both differ in where breaks land. I'll switch LineAt and LineOf to upper_bound over line tops and starts too. A rewrapCount, incremented in WrapLine, makes the saving measurable.

The test builds a paragraph of about 24,000 characters made of varied words, wrapped at 200 pixels, and applies each of these edits through the editor. It checks that layoutCount is 1 and that rewrapCount stays within a small bound per case. It then compares each line's start, length, top, height, width, gap, extra and left offset, the widths and the next paragraph's top against a freshly built layout.